Refreshing the catalogue from MAME's listings can wrongly delete games. If a listing run ends with an error, such as a crash partway through, the merge still goes ahead. Every game after the point where the output stopped is then treated as expired and deleted along with its options. The same loss happens to a game whose detail line is cut short or malformed but still names its set. A failed listing should leave the catalogue untouched and say which listing failed and how. A short line that names a set should keep that game.

Today `MergeListings` reads the detail listing and keeps only the lines that `ParseDetailsLine` accepts. Anything shorter than the description column, or without a set name, only adds to `skippedDetails`. If no games parse, it returns with a remark that also quotes the failing command through `CaptureRemark`. Otherwise it sets `outcome.merged` and clears every `Active` flag. It then sets the flag back to -1 for each parsed game and treats any record still at 0, other than `DefaultRom`, as expired. The exit codes in `captures` are consulted only for that "no games" remark. A clone listing or a detail listing that died halfway is merged as if it were complete.

That is where the data loss comes from. Expiry is decided by absence from the listing. Absence caused by truncated output looks exactly like absence caused by a game being removed from MAME. The skipped-line path loses data the same way. A line too short to parse still names its set in columns 1–8, and MAME still lists that set. But nothing ever sets its `Active` back, so it gets expired.

For the exit codes, I'll check every capture before anything is written. Any capture that exited non-zero adds a remark naming the kind of listing and its file, plus the command and exit code. I'll map "Clones.txt" to clone listing and "Games.txt" to game listing, and anything else to detail listing. After that check, any remark at all means we return unmerged. The "no games" case becomes one more remark in that same gate rather than its own early return. I skip the failure remark for the details capture when it found no games, because the "is missing / is empty / lists no games" remark already quotes that command. The test expects exactly one remark. I prefer refusing the whole merge over trying to merge only up to the cut. We can't know where the output stopped, and any partial expiry would still delete good sets.

For short lines, I'll split the set-name reading out of `ParseDetailsLine` into its own `DetailsLineName` helper. I'll keep a list of entries flagged complete or not, and count the complete ones separately for the "no games" check. An incomplete entry only re-marks an existing record as `Active`. It never adds a record and never overwrites the description, clone or sound fields with empty values. A line with no name at all is still just skipped. I'll also hoist the "Active" string into a constant, since it now appears in several places.

There is also an off-by-one in the parser. The last sound column and its gap end at column 76. A line of exactly 76 characters is a game with an empty description, not a cut line. So the length check should reject only lines shorter than `DescriptionColumn - 1`, and the parser test's truncated example drops to 75 characters.

The tests should pin several things. A crashed clone listing (exit 139), next to a good detail listing, must leave the catalogue unmerged. It must expire nothing and add no new games. Its single remark must read "clone listing Clones.txt failed, so the catalogue was not changed" with the command and exit code. The existing missing, empty and headings-only cases should still give one remark each that quotes the detail command. The malformed-lines test should show that sets named by short lines keep their records and are not expired. Those lines must still be counted as skipped, and a 76-character line must parse as a game without a description.